Several shield layouts come out wrong. Four or more charges in bend or on a bend are not spread along it: they fall through to a generic arrangement instead of running evenly from one end of the bend to the other, shrinking as there are more. "In bend sinister" is not treated as its own direction, so those charges do not stand as the mirror of "in bend". Bars or pallets placed in the chief can be drawn as charge pictures, especially on a field divided per bend. They should always be drawn as strokes across the chief. Blazons should render as heralds expect.

In `Arrange`, the `kPartitionBend` case handles only a single charge, painted at the centre with `PaintOne` at scale 1.0 on an ordinary or 0.75 free. Every other count breaks out to whatever follows, and bend sinister has no case in this switch. So five mullets in bend, or four on a bend sinister, are not laid along the diagonal. I will add `kPartitionBendSinister` next to `kPartitionBend` so one charge behaves the same in both directions. For four or more, a new `AlongBend` spaces the copies evenly from (W/6, H/6) to the opposite inset corner. For sinister it mirrors x as W − x, so the first copy stands top right. The scale is 1.7/(n−1), which gives about 0.57 for four and about 0.43 for five. That stays below the 0.65 used for three, whose spacing the comment puts at about 156 pixels. Three copies keep their existing path because I leave counts two and three alone. Positions use integer division, so tests should expect truncated coordinates.

The parser has to change as well. "in bend sinister" is currently read as a bend followed by a bend sinister. When the next word is the bend sinister partition, the parser should fold it into one `kPartitionBendSinister` code and skip that word. Without this, the new case is never reached.

In `InChief`, the bend-division branch runs first and paints charges to the right with `PaintOne` and similar calls, even for bars and pallets. The `DrawBars`/`DrawPallets` calls come only after the fess and other layout branches, some of which return after painting copies. I will exclude strokes from the bend branch and move the bars and pallets dispatch up, just after the `g == 0` reset of `fieldDivision`. I am choosing this over adding more guards to each earlier branch because it is simpler: bars and pallets then never see the picture logic at all. The `strokes` test must match the later dispatch exactly, `group.name == "bars"` or `IsPalletsName`, so the two cannot disagree.

Separately, three charges between chevronels should be placed as they are between a chevron. That fix belongs in `ArrangeBetween`, and the dictionary needs the chevronels entry.

Tests should cover the following. Three mullets in bend sinister should mirror in bend. A single lion in bend sinister should sit at the centre at 1.00. Five mullets in bend and four on a bend sinister should each be evenly spaced at their scales. "Azure a fess or in chief two bars argent" should produce no painted copies and argent probes at the bar rows with azure between them.